For a melody exercise, the first/last tone limit that binds the melody to the key's root is labelled with the text for an interval of no size ("the same tone"). That text says nothing about the key. Both the setting's choice list and the master list summary should name the root limit in words of its own: the melody starts or ends on the key's first degree.

In tEnumString::ExSetupSettingEnums, the ecsFirstLastTone case builds its text from the end it binds: string 762 for the first tone and 1929 for the last, followed by a colon. An even enum value then gets string 1930 plus " (1)", and an odd value gets 1931 plus " 1, 3, 5". tVMExSetupMelody::GetMasterListSettingStr builds the summary the same way and also uses 1930 for the root case. The test checks that neither text contains gProgStr.DeltaInterval(0), so 1930 is probably that "same tone" interval wording being borrowed here, which is why the root limit reads wrong.

The fix is to give the root limit its own new string, 1932, in both places. The 135 branch stays on 1931 and the literal "1, 3, 5". Rewording 1930 would be wrong because the interval text probably uses it elsewhere. The English entries need line 1932 added. The test should check fltFirstToneRoot and fltLastToneRoot in both the summary and the enum choice: neither text contains the same-tone text, and each contains the colon followed by 1932.